Contact pictures are always looked for in a "Billeder" folder beside the program, and the "Ingen.jpg" placeholder is expected inside that same folder. This breaks once the program is installed with its data kept elsewhere. The picture folder and the placeholder should be placed independently of the program folder, wherever the data lives.

Today ContactPicture is built with a box, the contacts table and a picture folder. Its static PlaceholderName supplies "Ingen.jpg", and ShowPlaceholder joins that name onto m_folder. The details page passes ProgramFolder::filePath("Billeder") as the folder. That ties both the per-contact pictures and the placeholder to the program folder. An installed program probably keeps user pictures in a per-user data folder, but the placeholder may ship with the program instead, so deriving one path from the other no longer holds. I'd rather the caller hand in the placeholder's full path as a fourth constructor argument, stored in m_placeholder. Then PlaceholderName goes away and ShowPlaceholder loads m_placeholder directly.

The details page then passes DataLocation::pictureFolder() and DataLocation::placeholderFile(). ExchangeCommands::PictureFolder switches to DataLocation too, so imports and the page agree on the folder. The unbound page passes an empty string. An empty placeholder path should just fail to load, as an empty folder did before, though that still needs a look. The test fixture builds the placeholder path itself from its picture folder, and a test should pin that ShowPlaceholder shows exactly the given file.